The seed-file fuzz driver makes only 32 mutated copies of each seed by default, which is too few to reach much of the parsing code on one run. Raise the default number of mutated copies so that a plain run covers more inputs. Keep every run deterministic.

Today each seed file is run whole, then truncated: at every length when it is at most 4 KiB, otherwise at 64 lengths built around the START + k * STRIDE boundaries. After that the driver feeds N copies with a few bytes changed. N comes from Options::mutations, which defaults to 32, and the header comment says the same. The mutation sequence is fixed, so runs repeat exactly. The catch is that 32 variants per seed is a thin sample, and it is the only random-ish exploration the driver does. I am raising the default to 256. I prefer changing the default over asking callers to pass a larger N each time, because the default is what most runs use.

The comment has to say 256 too, or it drifts from the code. Determinism is unaffected: the longer run only draws further along the same fixed sequence. The cost is roughly eight times as many mutated inputs per seed, which I should keep in mind for large seed folders. Whatever parses the N argument probably still overrides the default and needs no change. A test should check that an explicit count is honoured and that two default runs produce identical inputs.